Opening a calculator does nothing today. openCalculatorForMask always returns false, and no calculator window can be opened from the Window menu. Calculators saved in the preferences do not come back at launch. The Calculator, Programmer's Calculator and Unit Converter windows should open from the menu, one of each at most, and reopen on relaunch.

Right now CAAppController::openCalculatorForMask ignores both arguments and returns false, and openCalculatorMask is an inline stub that returns 0. Because of this, launching with "numlet.calculatorMask" set to 7 reopens nothing, falls back to an untitled document, and quitting stores 0. The calculator windows belong in the controllers layer, so the app controller should hand off to them. It should call OpenCalculatorForMask(mask, delay, defaults_) and report whether a window came back. openCalculatorMask should ask OpenCalculatorMask. That keeps one window of each kind and leaves the delayed show in one place rather than in the delegate. A mask other than 1, 2 or 4 should answer false. For the menu, an openCalculator(mask) helper plus three named actions, each gated by noModalWindow, gives tags 1, 2 and 4. The include for caColumnLabels moves to calculator/model.

Tests should check several things. Launching with mask 7 opens no untitled document and reports 7. Closing windows updates the mask, and quitting stores what is still open. Triggering an action twice still gives one window, and the three actions are disabled while a modal window is up.